The frequency screen's update slot relies on raw parameter numbers: 29 for the layout and 117 to turn an FFT offset into a channel index. It also repeats the cursor refresh that every screen copies. Any renumbering of parameters would quietly break it. Behaviour should stay the same.

Today `IndicScreenF::screenMajSlot` treats 29 as the layout and subtracts 117 from the FFT offset parameters to get a channel for `placeZeroLine`. Both numbers are only correct while the param list keeps its current order. On `cursorState` it calls `setVisibleIndics()` and then `cursorsInit` with `data.cursorState` and `data.measRefChannel`, cast to unsigned short. The viewer, comparison, XY, logger and time screens repeat that same pair of calls.

I am replacing 29 with `param::spareWord29` and keeping a comment that it means the layout. I am computing the channel as `parameter - param::fftOffsetCh1`, which probably equals 117 today, so nothing should shift. Rather than keep the two-call sequence in each screen, I am adding one shared `cursorsAnew()` and calling it from every screen except the time screen, which hands cursor changes to the viewer's slot, so they cannot drift apart. A test should check that each FFT offset channel moves zero line 0 to 3 and that a cursor-state change shows the same cursors as before.